Today every option's letter, long name and argument kind lives as text inside two strings in the options source. Callers name options by repeating those letters and names as loose string pairs such as "x", "time-prior". A typo, or a letter changed in one place but not the others, compiles fine and quietly never matches. The documentation test has to scrape the source file with regexes just to learn the table. I want each option declared in exactly one place, with code naming options so that the compiler catches a mismatch. Behaviour on the command line must not change.

Right now the option table is two space-separated strings, kShortOptions and kLongOptions. In them a trailing ":" means the option requires an argument and "::" means the argument is optional. FindShort locates a letter by searching the short string and guards against matching ':' or ' '. FindLong tokenises the long string on every lookup. TOptions then exposes Present and Value as overloads taking a letter and a name as string_views, so every caller writes the same pair the table already holds. Nothing ties a caller's "x"/"time-prior" to the table's "x:"/"time-prior:", and a mismatch simply means the option is never seen. The man-page test goes further and reads options.cpp as text, finds the two declarations and regexes out the literals. That test breaks if the declarations are merely reformatted.

I plan to replace the strings with a constexpr array of rows in the header. Each row holds an enum id, a lower-case letter ('\0' when the option has only a long name), the long name and a TArgKind. An enum TOptionId names every option. OptionRow(id) indexes the array directly, so the array must stay in enum order. I will guard that with a static_assert in the source file. It walks the rows, checks each Id equals its position, and checks that the count reaches DebugMode + 1. The obvious alternative is to keep the strings and add helpers that look up a name in them. That still leaves stringly-typed calls and still forces the test to parse text, so I prefer real data the compiler checks. Moving TArgKind from the anonymous namespace into the header follows from that.

The TOptions interface becomes Present(TOptionId), NamePresent(TOptionId) and Value(TOptionId). NamePresent covers callers that used the name-only overload: Question's long form "--??" asks for the verbose help while "-?" does not, so those paths need to test the name alone. LastMatch keeps its string_view signature. A new LetterOf helper yields an empty view for a '\0' letter, and LastMatch must then treat an empty name as matching nothing, or an option without a letter would match stray parameters. FindShort also rejects '\0' explicitly, since several rows carry it.

Some details need care while transcribing. "m" appears with no suffix in the short string but as "month-end::" in the long one. For a letter, only Required is checked, so Optional and None behave alike there. Giving the row Optional therefore keeps the current behaviour for both forms, and -m's value is still read. I'll note that beside the row. Names keep their exact spelling, including oddities like "leapyear", "compareold" and "??", because matching is case-insensitive on the written name and the help screen spells them that way.

Callers across the application must move to ids. Probably RunTimeOffset takes a TOptionId instead of a letter and a name, and the action table references ids. Each call site needs checking that the overload it used, letter-and-name or name only, maps to Present or NamePresent correctly. The man-page test can build its option set straight from kOptionTable, emitting "-" plus the letter when there is one and "--" plus the name. TheOptionTableIsReadWhole existed only to prove the scraping worked, so it can go. The test's header comment about reading options.cpp goes too.

Tests should pin down a few things. The static_assert covers order and completeness. A unit test should check that every row's letter and name are accepted by ValidateOptions. It should check that letters match in upper case. It should check that a letterless option is not triggered by an empty or odd parameter. Finally, Value(TOptionId::MonthEnd) should still return the date following "-m".